An early-starting item for an output with a start lead is sometimes not reopened before it starts. This happens when the tick misses the one exact second that triggers the reopen. An item armed only shortly before that point gets reopened needlessly. The reopen should happen reliably, once per preparation, and only when the item was armed well ahead of it.

Today `TickAutoPlay` calls `PrepareTrack` on the front of `m_PreparedQueue` only when `diff` equals the lead rounded up to seconds plus `kReprepareSeconds`. If no tick lands on that exact second, the item keeps the connection made at arming, which a restarted server may have dropped. If several ticks fall in that second, it reopens more than once. If the item was armed at or inside that window, reopening just repeats what arming did. The exact equality is the cause, so I make it a threshold instead: reopen when `diff` is at or below the reopen point.

To keep the threshold from firing every tick, I add `m_bReprepared`. To skip items that were never far enough ahead, I add `m_nPreparedAhead`, which `Prepare()` sets from the item's time minus the current second of day. `Prepare()` also clears `m_bReprepared` when it arms a new item. One case still needs a look: an item past midnight could give a negative or odd ahead value. The `kReprepareSeconds` comment also needs rewording, because the seconds now count beyond the lead. A test should pin down three things: exactly one reopen even when the boundary second is skipped, none for an item armed inside the window, and none once the item has started early.